The program's main run sequence carries the D-Bus activation check and the conversion of a command-line book into a file URI inline, and the file pulls in glib just for those. I want everything about receiving open requests and handing a book to an already running instance kept together in one place, separate from the launch flow, with the same behaviour: the FENNWOLD_DBUS_ACTIVATED mark still honoured and cleared, and self-tests still left out.

Right now run() installs the open handler with on_open_request, and then, only when args.self_test is not set, calls activated_by_dbus() to decide set_service and, if args.package is present, passes file_uri(*args.package) to set_handover. activated_by_dbus reads FENNWOLD_DBUS_ACTIVATED, treats exactly "1" as activation, and unsets the variable with g_unsetenv so children do not inherit it. file_uri makes the path absolute, falls back to the given path if that fails, and uses g_filename_to_uri, yielding an empty string if conversion fails. Those two helpers are the only reason this file includes glib.h, so I am moving them, together with the open-handler setup, behind a single call that takes the app, whether this is a self-test, and the optional package.

The ordering and conditions must survive the move exactly. The open handler is installed regardless of self-test mode; the environment mark is read and cleared only outside self-tests, so during a self-test it stays in the environment, as it does today. args.self_test probably is not a plain bool, so I convert it explicitly at the call site. The new home needs the glib include and the declaration visible to this file. A test should pin that a self-test sets neither service nor handover, that only the value "1" turns service on and the variable is gone afterwards, and that a relative package path becomes an absolute file URI.